Every fact about a game is spread across several files. The game-name code keeps its own list of the thirteen games with their button captions, ASCII names and aliases. The draw history keeps its own map of draw layouts, and the update planner keeps its own first-published years. The header's game table is supposed to be the single place everything reads, but these side tables repeat its codes and can drift from it. I want game names, and the list of games that can be updated, to come from that one table.

Right now the name module has a private table of thirteen entries. Each entry holds the game code, the UTF-8 caption as the button shows it, the ASCII name, and up to three aliases padded with nulls. EntryOf turns a code into an index, using ToInt minus one and falling back to the first entry when the index is out of range. GameName, GameAsciiName and GameFromName all read this table. UpdatableGames walks it too, but it already asks GameInfoFor for each game's update kind. So that one function already depends on the central table, and the rest of the module keeps a second, parallel one. If a game is added or a caption changes, both tables have to be edited, and nothing checks that they agree.

The header's table now describes itself as holding each game's code and names, alongside the draw shape, the results workbook and the first published years. So the caption, ascii and aliases fields belong there. This module should read them instead of owning them. Other parts of the program are making the same move: the draw history builds its layouts from the table's draw shape, and the update planner reads the first published year and month from it. Doing the names the same way leaves a single place to edit.

The change here is small. GameName and GameAsciiName take caption and ascii from GameInfoFor(game). GameFromName loops over AllGames() and compares the folded caption, ascii name and aliases the same way it does now, returning entry.code. UpdatableGames reads entry.update directly rather than making a second lookup. The private struct, the constexpr array and EntryOf all go, and with them the <array> include. The Greek-to-Latin folding table and Folded stay as they are, because matching is still done on folded CP1253 text.

There are a few things I need to confirm rather than assume. The aliases in the central table must still be a fixed list of const char* that may contain nulls, since the loop skips null entries. AllGames() has to list the games in the same order as the old table, Propo Sunday first through Funds last. UpdatableGames returns games in table order, and callers that show or run updates probably depend on that order. I also need to check what GameInfoFor does with a code outside 1..kGameCount, because the old EntryOf quietly fell back to the first game. If GameInfoFor behaves differently, GameName for a bad code could change.

The strings themselves must come across byte for byte. The captions are UTF-8, some of them Greek, which GameName converts to CP1253. A typo in the moved text, or a missing alias such as "γκολ" or "mutual-funds", would break typed game names without any sign. For that reason I want the aliases in the central table checked against the current ones.

Tests should pin down several things. GameName and GameAsciiName must return the same value for every one of the thirteen codes. GameFromName must accept each caption, each ASCII name and each alias, including a Greek-keyboard spelling like "ΚΙΝΟ" for KINO, and must return nullopt for an empty or unknown name. UpdatableGames must return exactly the games whose update kind is not None, in table order.